The `check` command only reports in human-readable form, while sibling commands like `info` and `groups` accept `--json`. Scripts that want to test whether a file is a sound vault need a machine-readable result. `check` should accept `--json` too, and its usage text should say so.

The command table in `Commands()` pairs each name with a handler and a usage string. `check` currently advertises "check VAULT" only, while `info` and `groups` list "[--json]". If I teach `CmdCheck` to emit JSON, the usage string has to change with it. Otherwise the help output lies about the accepted flags. So I update that entry to "check VAULT [--json]" and leave the description as it is. The handler itself probably lives elsewhere and needs to parse the flag the same way `CmdInfo` does, and its JSON output should have the same shape as theirs.

A test should pin the help text for `check`. It should also pin the JSON output for a sound vault and for an unsound file, so a failure still yields parseable output. In the fuzz harness, `VaultPath` leaves its temp directory behind. I make that buffer static so an atexit hook can unlink the vault and remove the directory.